The router view keeps the page of every history entry alive for as long as the entry stays on the stack. After a long walk through many pages, all of them stay in memory, and each keeps reacting to account changes with its own requests. Only the pages just below the current one should stay alive. Deeper entries should keep their place in the history and have their page rebuilt when back navigation reaches them.

Today, in RouterView::syncOnce, a child page, or a shared top such as a shell, counts as referenced if any entry anywhere in router_->stack() matches its serial or shared top. Nothing is discarded while its entry is still in the history, so pushing a dozen documents leaves a dozen live pages. I want to look only at a window at the end of the stack: the current entry plus a small fixed number below it, kKeptBelow set to 2. I'll compute that window once as an iterator `live`, clamped with std::min against the stack size so short stacks don't underflow, and use it in both the `referenced` lambda and the children pruning loop. The history itself stays as it is; only the widgets go. Because shared tops are checked over the same window, a shell whose entries are all deep would also be dropped. Within one shell, though, every recent entry still references it, so it should survive.

The test needs to show several things. The first page is destroyed after twelve pushes. The shell holds at most three labels. The page directly below the top is the very same widget after a pop. Every pop down to /dashboard shows a visible label with the right text, so deep pages are rebuilt from their entries. The shell is built only once, and the history ends at size 1. I'll still need to check that rebuilding on a pop is handled by the existing sync path.